The speech-model pass accepts only canonical 16-bit PCM WAV files with a 44-byte header, while the engine loads other layouts. A file the engine loads can therefore be refused by speech analysis. It should accept the same files, converted to 16-bit mono or stereo as the engine converts them.

Today AnalyseSpeech reads the 44-byte header with ParseWavHeader. It refuses anything IsAcceptedWavHeader rejects, or a file with no channels, or one whose data size exceeds the file, calling it "not canonical 16-bit WAV PCM". It then computes frames as dataSize / (2 * channels) and reads raw bytes in STEP_BYTES chunks. Writing a second parser here would let the two paths drift apart. So I resolve the file with the engine's own rule: ResolveWavFile with the empty-header flag set. The rate and frame count come from wav.layout, and a WavFrameReader delivers whole 16-bit frames. The error text becomes wav.why, and the file is unbuffered because the reader buffers its own reads.

The rate-range check and the (L + R) / 2 mix stay as they are. A bare 44-byte header now counts as an empty file. A test should check that 24-bit or float input produces the same probabilities as its 16-bit equivalent. It should also check that a canonical file still analyses as before. The header comment in this file needs updating to say "any layout".